Every decision in a game record carries a "why" reason. Today that reason is written as a bare rule number, such as "Bid 1: partner already bid 4 or more". The number is opaque and breaks if rules are ever reordered. It also carries none of the figures behind the decision, so a "too weak to bid" reason cannot say how many points the suit reached or how many were needed. The reason text cannot be read back into a reason either. Records should name rules by stable ids, include the deciding figures where a rule has them, and round-trip cleanly.

At present reasonText switches over Reason::Source. It picks a module label and a rule name from per-module lookups such as bidRuleName, discardRuleName, trumpRuleName and noTrumpRuleName, and builds the text around the integer rule. JokerSwap has its name hard-coded. Callers like the play code and the record writer pass enum values or the literal 1. Integers give nothing to hang figures on, and nothing maps text back to a reason.

I'm making a reason point at a Rule entry, with a stable string id, a name and a list of figures. I'm not widening the enums. reasonText becomes "source id: name", followed by the figures in parentheses when figuresOf gives something non-empty. A null rule yields an empty string, which replaces the old None check. readReason splits on the first blank and the first colon. It turns the prefix into a source and looks the id up with findRule. It gives up when either separator is missing, when the colon comes before the blank, or when no rule matches. That covers an unknown source such as "Nobody" and an unknown id. The figures don't need parsing, because findRule keys on source and id alone. The round-trip test should still confirm that equality holds across everyReason(), which probably includes reasons with figures.

The rest of the project has to follow. The play modules now return Rule pointers. The record writer needs three things. It should test rule for null rather than checking the source. It should stop caching texts that carry figures, since those differ each time, and key its cache on source and rule. It should write the joker swap's own why instead of a constant. The simulation tally should index by the rule's offset within its source's rule list. Tests should pin the exact text for a plain rule and for one with figures, the round-trip, and each rejection case.